The source is wrapped at a narrower width than the project now wants. Declarations, calls and conditions are split across lines that would fit on one, and trailing comments are aligned unevenly. Reflow the code to the wider line limit, with no change in behaviour, so it reads consistently and later diffs stay clean.

In this header the declaration of setCriteria breaks its parameter list so that the bool usable parameter sits alone on a second line. The trailing comment on SumCount also sits at a different column from the comment on SumSQL just above it. The other files have the same kind of wrapping in calls, conditions, constructors and short one-line functions. It probably comes from a formatter run under an older, narrower column limit. I mean to apply the wider limit across the project in one go, rather than tidying files by hand, so that every file follows the same rule.

Nothing changes in meaning. Only whitespace and line breaks move: setCriteria keeps its signature, and SumCount keeps its initialiser of zero. The build and the existing tests are the check. No new test is needed, but a formatter check in CI could pin the style so the wrapping does not drift back.